The artwork generator can only make the meter pictures for the existing 10-pixel-wide tracks, and it has no captions or numbering for ambisonic orders. A product variant that shows one meter per order needs narrower lit tracks for both input and output, a caption for each order from 1 to 7 giving its channel count (for example "3RD ORDER · 16 CH"), and white order numbers 0 to 7 under the tracks. The narrow meters must keep the same colours and vertical gradient as today's meters, and the current 10-pixel pictures must stay exactly as they are.

Today `paintInputMeter` builds a 10×143 picture. Its outer ring of pixels is darker, with a separate colour at the corners, and its inside is the lit green. `paintOutputMeter` builds a 10×163 picture that is red down to row 40, then blends to orange, then to yellow, then from yellow-green to green by row 125, and stays green below that. The width of 10 is written into both. The other meter code assumes the same width, such as the window background's meter trays, which also hardcode four tracks at fixed x positions. An order-per-meter layout needs more tracks in the same space, so each track has to be thinner.

I'll move both loops unchanged into two helpers in an anonymous namespace that take the width as a parameter. `paintInputMeter` and `paintOutputMeter` will call them with 10, so their output does not change. New narrow entry points will call the same helpers with `hoaMeters::trackWidth` from the new layout header. Another option is to draw the 10-pixel picture squeezed into the narrow track at paint time. I reject that because resampling would smear the input meter's one-pixel rim and break its corner colours, while painting at the true width keeps every pixel exact. One edge case: the rim test is `x == 0 || x == width - 1`, so a very narrow track is mostly rim, and at width 2 or less it is all rim. That is acceptable, but I should check what trackWidth actually is. The output gradient depends only on y, so it narrows without any problem.

The order captions go into one picture with a row per order, `captionHeight` tall each. It has `numTracks - 1` rows, which the comment says cover orders 1 to 7, so numTracks is probably 8 with order 0 as the first track. Each row reads ordinal, "ORDER", a middle dot written as its UTF-8 bytes, and then (order+1)² channels. The ordinal suffixes come from a seven-entry table indexed by row. That table only matches while numTracks stays at most 8, so it is worth keeping in mind if the layout ever changes. Each line uses the medium font at cap height 5.5 with 1.1 tracking. It is centred in `captionWidth` on a baseline 7 pixels into its row and drawn in grey 0xffc6c9ce over a black shadow at 0.55 alpha, offset one pixel down. This matches how the other captions are set.

The digits picture is `pitch * numTracks` wide. Each number from 0 to 7 is centred at `pitch * order + trackWidth / 2`, so when the picture's left edge is placed on the first track, every number sits under its own track. The numbers use `hoaMeterLabel` at y 8, drawn in white with the same shadow. That helper probably lives with the shared drawing code, and I still need to check its signature. The background draws the same labels in the scale's grey, and the window draws a lit track's number in white over them, which is why these numbers are white.

Other parts also have to change. The new pictures need declarations in Artwork.h and entries wherever pictures are generated and embedded. The background's `paintMeterGroup` needs to take a list of track x positions, a track width and optional labels in place of the fixed array of four. The editor needs to build its meters from the product's `metersPerOrder`. Both new text pictures go through `Canvas::reduce`, so they follow the drawing density the canvas now carries.

Tests should check that the 10-pixel input and output pictures are pixel-identical to before. They should check that the narrow ones are `trackWidth` wide, still 143 and 163 tall, and have the same row colours as the wide ones. The caption picture should measure `captionWidth` by seven caption heights and its strings should read "1ST ORDER · 4 CH" through "7TH ORDER · 64 CH". The digits picture's size, and the placement of each number over its track's centre, should also be pinned.